The plans kept beside the seating file (the earlier seating arrangements that "Nuovi compagni di banco" uses to avoid repeating deskmates) can't be reached from the room window. There is no menu entry or shortcut to look at them, put one back on the desks, or empty the history. The menu should gain "Disposizioni precedenti…" after "Nuovi compagni di banco", also opened with Ctrl+D. Choosing a plan should restore it as a step that can be undone. "Cancella la cronologia" should ask first, with No as the default. If the history cannot be changed, the teacher should be told why, not met with silence.

Today the room menu ends its seating group with "Nuovi compagni di banco" and goes straight to "Importa elenco…". The window test pins the whole menu through the `Entries` list, so any new entry must appear there in its exact place. A plans dialog already exists with its own tests, and the session can already record, restore and clear plans. What is missing is the window's part: an action that opens the dialog and hands the teacher's choice to the session.

I'll add the action in `Form2::createPrinting` right after `createReseat`, which puts it after "Nuovi compagni di banco" in the menu. It gets Ctrl+D, for "disposizioni". `showPlans` passes the recorded plans, the names in the boxes, the class title and today's date to `PlansDialog::choose`, then calls `restorePlan` or `clearPlanHistory` depending on the result. The dialog only reports the choice, and the session carries it out. That way restoring becomes an ordinary undoable step and the confirmation stays in one place. The plans must be copied first, because clearing the history empties the session's list in place. `SeatingSession::clearPlanHistory` also changes: when `historyFrozenReason()` is set it shows that reason in a warning box instead of returning silently. It still returns quietly when there is nothing to clear.

The test writes a history file, "Posti-cronologia.txt", beside the seating file. It holds one plan dated 2026-10-12 with the names reversed across the 30 desks. The test then opens a file for class 3A and presses Ctrl+D. Return should restore the plan. So the list must read "12 ottobre", desk 0 must hold "Alunno 29" and desk 29 "Alunno 0", and undo must read "Annulla ripristino della disposizione". Next, Alt+O presses "Cancella la cronologia" through its mnemonic. A message box answerer checks the exact question naming «3A», checks that the only default button is "No", and answers "Sì". Opening the dialog once more must show only "Non ci sono ancora disposizioni memorizzate.", and Escape closes it.

Driving a modal dialog needs a helper, `plansShown`. A poll timer waits for the active modal widget whose object name is "plansDialog". It stops the poll before doing any waiting, because waiting spins the event loop and would let the timer fire the same handler again. The dialog tests have the same problem and get the same reordering. The helper then waits until the dialog is active and holds the focus. It reads the dates from "plansList" only if that focus arrived, and sends the keys to the focused widget.

A mnemonic clicks its button after a short delay so the press is visible, so the helper waits for the dialog to hide. If it is still visible after that wait, it rejects it so that a failed test cannot leave a modal loop hanging. Before pressing Ctrl+D the helper makes the main window active again, because the offscreen platform leaves no window active once a dialog closes and the shortcut would otherwise go nowhere. `QVERIFY` cannot sit directly in a function that returns a list, so the key press goes inside an immediately called lambda.

The `Entries` literal has to take "Disposizioni precedenti…" between "Nuovi compagni di banco" and "Importa elenco…". The string is split across lines, so I'll rewrap it and check that the `|` separators and the empty separator entries still fall where they did.